The terminal line editor keeps one shared set of earlier lines. Up and Down at any prompt can bring back an unrelated answer, such as a record number offered while typing a field, or a field offered at a keyword prompt. Each kind of prompt should recall only its own earlier answers. When a field is being changed, Up should offer that field's current value first.

Console::readLine takes no argument, so the console cannot tell what a line is being read for. Every caller looks the same to it: the record-number question, the keyword search, field entry, field editing, and this question about a special character's lower-case form. Recall can only be kind-aware if each call says what it wants. So the interface is about to take a prompt descriptor carrying a kind and an optional value to offer first. Here both reads, the first one and the retry inside the loop for a reply that is not exactly one byte, ask for the character kind. That keeps single-character answers out of the field and record-number histories, and theirs out of this one.

Every implementation and caller has to follow the new signature. The scripted console should record the kind of each read, so a test can check that this prompt asks for the character kind on both its first attempt and any retry.